The `logo` command cannot read its input from standard input. It should accept `-` as the input path, both when encoding a picture with `--model` and when decoding with `--decode`. Output to `-o -` must then match the output of the file-based runs. Non-picture input on stdin should fail with exit code 3, and the message should name "standard input" as the source. This is needed so the command can sit inside a pipeline.

Today the logo subcommand can already write its result to standard output. The existing test checks that a BMP goes to stdout with the summary JSON on stderr. The input side, though, probably still opens the argument as a file path, so `-` is not read from stdin. I want `-` to mean stdin for both the encoding path and the `--decode` path. The cleanest way is probably to slurp stdin into a buffer and hand it to the same decoders the file path uses, so the output is byte-identical and I can compare it with the earlier piped and decoded runs.

Error reporting has to name the source. A garbage input such as sample.img arriving on stdin should give exit code 3 and a message that starts "standard input: not a picture", not an empty filename. The test should pin down three things: encode via stdin equals encode via file, decode via stdin equals decode via file, and the error's exit code and wording for a non-picture.